Several workstations share one Firebird database. When one workstation writes a row that another is still holding, the program freezes with no limit on how long. A blocked write should give up after a short while and tell the user, in plain words, that another workstation holds the data, so they can try again.

Today every write goes through a bare query.exec(), both in ExecCounted and in the procedure call path. A statement that meets a row another transaction has locked waits for as long as the engine waits, so the UI hangs. DatabaseErrorText returns Firebird's raw lines, or the driver's own text when Firebird gave none, so even when a conflict does surface, the user gets engine jargon. Ideally the transaction would start with a lock timeout, but the Qt driver gives me no way to set transaction parameters. Instead I will arm a deadline on each write and have one watchdog thread call fb_cancel_operation on the attachment once the deadline passes.

There is a race: the cancel can arrive just after the statement finishes. Disarming has to clear that pending cancel so it does not kill the next statement on the same attachment. The timeout defaults to 5000 ms and I will make it settable so tests can shorten it. Every writer needs to go through the new exec wrapper, including procedure calls. IsLockConflict has to recognise both a real lock conflict and a cancelled statement, and the member writer and the procedure result should show LockConflictText instead of the raw error. A test should hold a row open on a second connection, then check that the write fails within roughly the timeout, that the error counts as a lock conflict, and that the next statement runs normally.